On a small screen at a high DPI setting, for example a 1024 x 768 monitor at 144 or 192 DPI, the Win32 main window is laid out at full size. It runs off the bottom of the work area, and the lower controls cannot be reached. The window should shrink its layout and fonts until the window and its frame fit the monitor's work area, the way the Qt window already does. The title bar must stay on screen. The same fitting should happen when the window moves to a monitor with a different DPI. At 96 DPI on such a screen the window should keep its normal size.

Today `create` works out the outer size from `LayoutPixels(kFormWidthTwips, dpi_)` and the matching height through `OuterSize`, then centres that size in the monitor's work area. The `std::max<LONG>(0, ...)` clamp only stops the origin from going above or to the left of the work area. Nothing makes the window smaller, so if the layout at the monitor's DPI is taller than the work area, the bottom of the form lies off screen. `WM_DPICHANGED` takes the suggested rectangle as it is, which has the same problem on a crowded monitor. Every other pixel count, in `placeOf`, `makeFonts`, tool-tip width and list column widths, is derived from `dpi_`, so the layout is tied to the monitor's DPI.

The Qt view already fits itself through `FitWindow` in the screen-fit helper. That helper returns a zoom and a position, keeps the frame's top and left inside the area, and will not zoom below `kSmallestZoom`. I want the Win32 view to reuse the same rule rather than grow a second one. The helper currently assumes fixed frame room (`kTitleBarRoom`, `kBorderRoom`). The Win32 window knows its real frame, which is `OuterSize` minus the client size at the monitor's DPI, and that frame is larger at 144 DPI. So I will give `FitWindow` an optional `FrameRoom` whose defaults are the existing constants, so the Qt caller stays unchanged. The helper also has to live where both views can include it, under form/, and the Qt file and the test need their includes updated.

The idea is to keep two DPIs. `dpi_` stays the monitor's and drives the frame, because Windows draws the non-client area at that DPI anyway. A new `layoutDpi_` is what the client layout is drawn at: `dpi_ * fit.zoom`, rounded down so the result fits, and never below 1. All client-side uses switch to `layoutDpi_`: control rectangles, fonts, tool-tip width, and list column widths from both `addListColumn` and `setListColumnWidth`. I will then recompute the outer size from the fitted client size with the frame at `dpi_`, and place the window at `fit.x`/`fit.y`. Scaling through a lower DPI, rather than shrinking the controls after they are placed, keeps fonts and positions consistent with the existing twips arithmetic.

I will put all of this in one `fitTo(const RECT& work)` and call it both from `create` and from `WM_DPICHANGED`. For the DPI change I ignore the suggested rectangle's size. I use it only to find the monitor (`MonitorFromRect`, nearest) and fit to that monitor's work area, so a move to a high-DPI small screen is handled the same way as startup. Rounding the DPI down means the window can come out a pixel or so smaller than the exact zoom, which is fine. The real floor is `kSmallestZoom` inside `FitWindow`.

The public accessor `dpi()` now means the wrong thing to callers that check client geometry. I will replace it with `layoutDpi()` and update the view test to compare the client size against `layoutDpi()`. That still holds at 96 DPI where everything fits. I also want to note in the class-name comment that the installer finds a running window by that class, since the class must not be renamed.

For tests, `FitWindow` with an explicit frame should be pinned with the real numbers. At 144 DPI the 804 x 864 layout with frame 12 x 45 in a 1024 x 738 area should zoom to 693/864, sit at y 0, and be centred horizontally using the fitted width plus the frame. At 96 DPI, 536 x 576 with frame 8 x 31 should keep zoom 1.0 and be centred vertically using the frame. The existing default-frame cases should keep passing unchanged.